Point caches stored in Alembic format do not load today, because no cache source for that format is available when the built-in I/O plugins are set up. Alembic point caches should read through the existing Alembic importer as soon as the built-in plugins are registered, so users can load them without extra setup.

RegisterBuiltInIOPlugins resets the registry's native reader and writer ids to -1 and marks that built-ins are being registered. It then registers the native format reader, followed by the format readers and writers for Alembic, Collada and the others. Nothing in that path connects point caches of the Alembic kind to the Alembic importer, so that cache type probably has no source to resolve to. The registration that makes this connection belongs in the Alembic module, next to the reader it depends on. Here I only include its header and call ZnxRegisterAlembicCacheSource during built-in setup, after SetRegisteringBuiltIns(true) and before the readers are registered.

I call it unconditionally instead of looking for a hook on the registry object. The call takes no registry argument, so it probably writes to a separate global cache-source table. I still need to check that it tolerates repeated calls in case RegisterBuiltInIOPlugins runs more than once. A test should reset the registry, register the built-ins, and confirm that an Alembic point cache resolves to a source and loads frames through the importer.